The timing tests save the global time scale by hand in SetUp and put it back in TearDown. Other tests need the same save-and-restore, and doing it by hand is easy to get wrong. A leaked scale would skew the timing of later tests. I want one shared, dependable way to restore it.

Right now TimingTest stores platform::TimeScale() in savedScale_ during SetUp and calls platform::SetTimeScale(savedScale_) in TearDown. The same TearDown also resets the timeout floor to 60 and clears the sleep hook. This works, but every fixture that touches the scale has to repeat the pattern. A fixture that forgets the restore leaves a modified global behind for later tests. I plan to add a small RAII helper in a shared test-support header. It captures a scale when it is constructed and restores the saved value when it is destroyed. The fixture then holds it as a member that is initialized from platform::TimeScale().

Using a member instead of a SetUp body means the capture happens when the fixture is constructed and the restore happens in its destructor. That runs after TearDown, so the order relative to the other resets changes slightly, which is probably harmless since they are independent. I am leaving the timeout floor and sleep hook resets in TearDown for now. What I still need to settle is the helper's own constructor semantics: whether it only saves the value or also applies the scale it is given. Passing the current scale makes either choice a no-op here. A test should pin down that a scale changed inside a test is back to its prior value once the fixture is gone. Other files that copy this pattern probably need the same switch.